The channel and program settings dialogs mishandle several cases. If an item is missing from channels.cfg or hardware.cfg, the dialog keeps whatever value happens to be in memory instead of the first-run value, and saving writes that value out. Channel and OWN names can be given characters the files' code page cannot hold, and those come back as "?". The zero-maximum error does not say which channel is wrong, and a maximum such as 0.4 gets through. Accented letters and the euro sign should survive opening and saving every dialog.

Today the configuration load reads each tag with `ifPresent`: it calls the assign callback only when `findTag` finds the tag. When the tag is missing, the field in `Global_Declarations` keeps whatever it held before. In the hardware editor test, `g.ChannelMaxReading[9]` starts at 15. If `<M9>` is absent, the editor would show 15 and save 15, when it should show 60, the value a fresh install writes. The same gap affects a hardware.cfg that is cut short: the dialog opens with the stale `WSUnits` and the other stale settings.

I want one set of first-run values that both the default-file writers and the loader use. The default channel table currently sits privately beside `defaultChannelsText`, and `defaultHardwareText` spells out each line by hand. If the loader kept its own copy of these values, the two copies would drift apart. So I am moving the table next to the loader and building a first-run `Global_Declarations` from it, covering port 3, baud 4800, "m/s", the personal string and the tariffs at 10. `defaultChannelsText` then becomes `channelsCfgText` of that object, plus the two extra line breaks. Each read gets a fallback that assigns the first-run value and notes the missing key, so the record can list the gaps, naming only the first few when a file is cut short early.

On the editor side, the hardware editor must display the first-run colour for a missing `<L13>` and the first-run 60 for a missing `<M9>`. On save it must write `<L13>33023</L13>` directly after `<C13>` in the usual layout, and write `<M9>60</M9>`. The test checks the exact `\r\n` between C13 and L13, so that placement is pinned down. For the logging editor, when channels.cfg is missing the dialog must report "channel configuration file is missing". It must still leave all 24 boxes enabled and unchecked and every row visible. It should not invent a selection.

Names have a second problem. The files are written in a single-byte code page, probably Windows-1252, since \xE9 is é and \x80 is the euro sign there. A name containing a character outside that code page, such as the rouble sign, is written as "?". The name pickers already refuse "<", ">" and line breaks. I will extend that check so they also refuse any character the code page cannot encode, and the message quotes the offending character. The OWN name in the program setup dialog needs the same check. The reverse direction matters just as much. Bytes such as \xE9 and \x80 in an existing file have to be decoded into the right characters and encoded back unchanged by every dialog that rewrites either file. That includes the case where the name picker is opened and confirmed without changes.

The maximum check also needs work. Because the value is stored as an integer, 0.4 reads back as 0, so it must be refused in the same way as 0. The message should name the row, for example "channel 20 (channel name)". That matters because hidden rows are checked too, and the user otherwise has no idea where to look. The port number message changes in a related way: it now states the range 1 to 255 and rejects 0.

The tests should pin down these behaviours. Missing items must be shown and saved with first-run values, and the saved layout must keep L13 right after C13. The picker must refuse an unencodable character and stay open, then accept the euro sign. The zero-maximum message must name the channel, and 0.4 must be rejected without touching the file. The logging editor must leave its boxes alone when the file is absent. Finally, a round trip through ProgramSetup and each of the hardware, display, graphing and logging editors must keep the code-page bytes intact and produce no messages. The COM links exist so that the port scan in ProgramSetup finds nothing.